The observation log's category list is hard-coded as Qt strings in the UI, while the planner separately decides which category a target gets. The two can drift apart without anyone noticing. The categories should be defined once, and it should be testable that every category the planner assigns is one the log's lists offer.

Today the UI's `observation_categories()` builds a static `QStringList` of six literal names, from "Planeta" to "Luna". The planner's `observed_category` returns plain `std::string` names such as "Estrella", "Luna" and "Planeta" that are meant to match entries in that list. Nothing ties the two together, so a rename or a new kind on one side silently gives a category the combo box doesn't offer. The planner code has no Qt, so the canonical list belongs there as a `std::vector<std::string>`, in the same order. The UI function keeps its signature and builds its `QStringList` once from that vector, converting with `QString::fromStdString`. That conversion treats the input as UTF-8, which matters for any non-ASCII name.

The header needs `<vector>`, and the new declaration goes next to `observed_category`. The existing resolution test should assert that each category `observed_category` returns appears exactly once in the planner's list. That pins down both membership and the absence of duplicates.